The award list and the contacted list each come in a saved form and a printed form. Their layout (title, blank line, column header, blank line, body, blank lines, credit) is rebuilt by hand in four places. The print call also has to be given the column header a second time, separately, for the page heading, and nothing ensures it matches the header in the body. I want each list described once as its parts, so saving and printing lay out the same content. The bytes written to disk and the printed lines must stay exactly as they are today.

Today the reports code has four builders that return finished QStringLists. fichierDiplome puts a title built from the station and date, a blank, EnteteFichierDiplome, and a blank, then the numbered entries, then a blank and Credit. impressionDiplome uses titreImpressionDiplome, EnteteImpressionDiplome, a four-space margin before each number, and two blanks before Credit. fichierContactes and impressionContactes are identical except for that extra blank line. The windows hand these flat lists to OutilsDiplomes::enregistrer and OutilsDiplomes::imprimer. imprimer is also passed a pair of header line and empty string for the repeated page heading, so the header constant is named twice at every print call site.

The cause is that the lists are flattened too early. Once a report is just lines, the printer cannot tell which line is the header, and the caller has to tell it again. The four functions also copy one skeleton, which differs only in the title, the header, the margin and how many blanks come before the credit. I will return a structured report instead: a title, a header, body lines and a credit. The file and print layouts are then derived from that report, and imprimer takes its page heading from the report's header. The award list gets one function, rapportDiplome, with a Support value for file or paper. That value picks the title, the header and the left margin. The contacted list needs no such switch, since it has the same title and EnteteFichierContactes in both forms. I keep a single function per list rather than keeping the old pairs and wrapping them, because wrapping would keep the duplication I want to remove.

The award function now takes the level even for the file form. Only the paper title uses it, but one signature is simpler than two. The file title string must stay character for character as before, including the three spaces and the accented words, because the saved bytes are compared exactly. The numbering is still numero(i + 1) followed by a space, and the margin is four spaces on paper and empty in the file. An empty entry list still has to produce the title block, the blank lines and the credit.

Other code has to change with this. The header declares the enum and the new functions and includes the report type. Both windows' enregistrer and imprimer calls change, and imprimer loses its separate heading argument while keeping the bool that chooses orientation for the wide contacted list. The OutilsDiplomes helpers still need their signatures updated to accept a report. The report type's file and print line builders need to reproduce one blank before the credit in files and two on paper.

The existing tests should keep asserting the same bytes and lines through the new calls. The file award bytes must match, with CR LF after the last line. The printed award list needs its seventeen-space title indent, the blank lines and the margin. The contacted file of an empty log must match exactly, and its printed tail must be two blanks followed by the credit.